The test support header and the database tests don't match the formatting style the rest of the project follows. Namespace braces sit on the same line, access specifiers are flush left, and the backslash column in the backend-skip macro is misaligned. The test code should be reformatted to the project's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the header opens `namespace ostrev::test {` with the brace on the same line. The `public:` and `private:` labels in `ScratchDatabase` start at column zero. One line of `OSTREV_REQUIRE_BACKEND()` has its continuation backslash one column short of the others. The sibling test source and helper source drift the same way: one-line function bodies, overlong `db->exec` calls and ternaries, and `QTest::newRow` chains. The cause is probably that these files were written before, or outside of, the formatter configuration the project uses. I will run the project's formatter over the test files rather than hand-edit them, so the output matches whatever the formatter enforces: braces on their own line, access specifiers indented by two, macro backslashes aligned.

This is whitespace and line breaking only. I have to check that nothing semantic moves. The macro must keep its `do { ... } while (0)` body and every continuation backslash. The string literals in queries and the skip message must stay byte-identical. The tests need no new assertions. Building and running the test suite unchanged on both backends is the check, along with the formatter reporting no further changes.